FillSurface is a general surface helper, but today it lives with the page-flipping and back-buffer locking code and is declared in that frame header. Any code that only wants to colour-fill a surface must therefore depend on frame presentation. It should sit with the other general surface utilities instead.

Right now FillSurface sits in the frame module next to FlipPages and the lock/unlock helpers, and its declaration is in the frame header. It only does a DDBLT_COLORFILL blit with the low 16 bits of the colour, over the given ClipRect or the whole surface when the rect is null, and it always returns 1. None of that involves flipping or locking. Its natural home is the general display module beside CreateSurface and AttachClipper, and AttachClipper also takes a surface and ClipRects. I'm moving the body there unchanged and moving the declaration and its comment into that module's header next to CreateSurface.

The display source currently includes display/frame.h. That include is probably there only for FillSurface, so once the function lives there I can drop it, but I still need to confirm nothing else in that file uses frame.h. Callers that got FillSurface through frame.h will need the display header instead, and I still need to check which ones do. The behaviour stays the same: null surface returns 1 without blitting, and the colour is masked to 16 bits. A test should check that a fill still covers the given rect, or the whole surface when none is given, and that it returns 1 for a null surface.